Without --track, when the delay steps inside the stretch of signal read right after the start-up search's blocks, the run reports the move the wrong way round. The search finds the earlier delay (say 300), the stretch after it settles the pick on the later one (303), and the check then sees the delay "move" from 303 back to 300. The true order is 300 first, then 303. The library should report the move from the search's delay to the settled one. The host summary should not claim a move that no reliable frame shows.

Today CheckedMove returns the check's move as it is, or a stored empty move once the search delay is set. SettleSearchAt moves the estimator onto the delay that a longer stretch peaks at, and it records nothing about where the pick came from. So when the step falls inside that stretch, the pick becomes 303. The check, starting from 303, then finds its first look over the search's own blocks at 300. It reports 303 to 300, which is the reverse of what happened. The cause is that the settle forgets the search's original pick and where the stretch ended.

I'll record the settle as from (the estimator's result before following), to, and the stretch's end. I'll also clear it in NewRun and RestartSearch and carry it through SaveSearch and RestoreSearch so restored searches stay consistent, and the SettleSearchAt callers probably need to pass the stretch end. CheckedMove then becomes a computed function. It rewrites a move only when all of these hold: the move is real and not collapsed, the settle actually moved the pick, the move starts at the settled delay, it happens at or before the stretch end, and it points back toward the search's delay. In that case it reports from the search's delay to the settled one, at the stretch end, not beyond. Other moves, such as a later drift or a move onward, pass through unchanged. I'd rather correct the move here than re-run the search, because the settle already knows both delays.

On the host side, no frame is reliable at 300 in this case, so the summary should print the move only when a reliable frame carried the from-delay before atSample, or when the move is a collapse. That means tracking the first reliable sample per delay. Tests should pin fromDelay 300, toDelay 303, not collapsed, not beyond, and atSample between step−300 and step plus the settle span. A host test should check that no "The delay moved" line is printed.